When a workstation sleeps while a study is open for editing, its edit lease can lapse and pass to another workstation. Saving afterwards should not write as if the lease were still held. It should refuse and name whoever now holds the study, so users know who is editing it.

Today saveStudy trusts entry->holder, which was recorded when the study was opened. If it is empty, the method resets the cached revision, writes the local study file and only then calls ensureOnline and uploadVerified. After a lapse in which office has opened and saved the study, lab still believes it is the editor. The only thing that stops the save is the revision check inside the upload, so the user gets the generic TStaleSave message and the local file has already been rewritten. I want the lease to be the gate. Each save calls m_leases.acquire(study->id()) and stores the result in entry->holder. That takes the lease if it is free and otherwise returns the current holder, which the read-only message then names.

Acquiring needs the server, so ensureOnline has to run first. That also means an offline save now fails before anything local is touched. Because holder is refreshed on every save, a study opened read-only becomes saveable once its lease frees up. The revision check still catches edits made meanwhile. The test should show that lab gets "open for editing by maria on office" while office holds the study, and TStaleSave once office closes it.